The kill-save test forks a writer that keeps running the game's code without exec. That is only sound in a single-threaded process. If the test process ever has other threads, the child can deadlock on a lock held at the fork. The test should fail clearly when that happens instead of hanging or flaking.

In KillSaveTest.AThousandKillsLoseNoFile each round opens a pipe, calls fork, and lets the child go on running the game's save code directly. No program is started. After a fork only the calling thread exists in the child. If another thread held a lock at that moment, such as the allocator's or a stream's, the child's copy of that lock is never released. The writer would then hang or misbehave, and the cause would be hard to trace. Nothing checks this assumption today.

I could restructure the writer into a separate executable, but that changes what the test exercises. A guard is cheaper and makes the assumption explicit. I'll count the entries under /proc/self/task just before each fork and assert the count is 1, with a message saying why. Checking every round also catches threads started partway through the run by the harness or by code under test.